Trailing path delimiters are trimmed in several places, each with its own copy of the logic, and the copies disagree: restore's target computation strips a lone root delimiter to an empty string, while the monitor and listing code keeps it. I want a single shared trimming behaviour across the path helpers, so these callers cannot drift apart again.

Today `MonitorOfPath` in this file and the listing code in another file each carry an identical private `WithoutTrailingDelimiter`. It pops delimiters only while the size is above 1, so "/" survives. `RestoreTarget` trims inline with `!folder.empty()` instead, which turns "/" into "". I'll move the size-above-1 version next to `IncludeTrailingPathDelimiter` and `SamePathText` as a public helper, with a header comment saying a lone delimiter stays. Both private copies go away, and all three callers use the shared helper. I'm choosing not to make the helper follow the restore variant's rule, because monitor matching builds root prefixes with `IncludeTrailingPathDelimiter` and needs "/" to stay "/" rather than "".

The real behaviour change is in `RestoreTarget` when `path` is the root. Before, an empty folder made `within` the whole source minus its leading delimiter. Now folder is "/", `source[1]` is not a delimiter, and `within` stays the bare file name. I need to check that this is acceptable for restores to a folder. Tests should cover "/", "//", "/a/", "a//", and restore with `toFolder` set, both for a root `path` and for a nested one.